Land and lake polygons that cross the 180° meridian are drawn wrongly on the globe today. Rings like Chukotka or Fiji jump from about 170 E to about 170 W, and Antarctica runs once around the south pole, so their fills streak across the whole map or come out inverted. Each such ring should be drawn correctly, with each piece staying inside the valid longitude range, and rings that never cross the meridian should be left untouched.

Right now the land and lake builders pass every ring from the source straight to AddShape. A ring whose longitudes jump by more than 180 between neighbouring vertices is read as a polygon spanning the long way round the globe. I'll normalise longitudes into range, count the jumps, and return a plain ring unchanged. Otherwise I unwrap the ring into one continuous longitude run. An odd jump count means the ring goes round a pole. I close that ring along the pole the mean latitude points to, the way Natural Earth draws Antarctica. Then I clip with Sutherland-Hodgman against the bands shifted by -360, 0 and 360 and move each piece back. Because the engine wraps 180 E onto 180 W, the eastern edge is clamped one arc-minute short of 180.

Land is also cut into 10-degree strips, and its outline pen is set to clear so the cut edges stay unseen. The test should pin down three things. A box from 170 E to 170 W becomes exactly two parts, spanning 170 to 180 minus an arc-minute and -180 to -170. A south-polar ring gives pieces that reach latitude -90 and keep longitudes in [-180, 180). A plain ring comes back unchanged as the single element.